Request handlers get the whole server object handed to them, so they can reach its mutable configuration and server-side helpers such as upload-folder creation. Handlers should receive only the services they need (DB pool, server lock, log store, transfer registry, temp folder, limits), which keeps the server's surface small and handlers testable on their own.

Today the kDb branch of TSockProjSvr::Run wraps each request in RunDbRequest with a lambda that builds a ProjRequest holding `*this`. Handlers therefore call back into the server, for example through MakeUploadDir, which takes ServerLock() and calls CreateUploadDir on config_.temp_dir, or through RemoveUploadDir. That couples every handler to the server class and to the mutable TSvrPrjConfig. I want Run to build a bundle of services: the pool, the server lock, log_store_, the transfer registry, the temp folder and Limits(). It then passes that bundle, together with a request origin of peer IP, handle, connection and TransferLink(conn), to a shared runner. The temp folder gets copied once into a const temp_dir_ member, so handlers never touch config_. With that in place MakeUploadDir and RemoveUploadDir can leave the server's interface. The upload folders are probably made from the services bundle instead, using the passed lock.

The local PoolEntry guard probably gets replaced by a DbLease from the new runner header, used in ServerPeerAllowed and LookupMainAddress. The transfers header moves out of store/, and the handlers header moves under handlers/. The dispatch test that checked upload-folder naming through the server must be dropped. What stays is the log-store root check. Naming coverage for the ___alice0/ and ___alice1/ folders probably belongs in a test of the helper that now creates them, and that still needs a look.